The minimap tool window shows minimise and maximise buttons in its title bar on some window systems, and it can be resized by dragging its border. That makes no sense for a picture of fixed size. The window should have only a close box and a size locked to the minimap's chosen size, Large or Medium alike.

FrmMiniMap is built as a Qt::Tool with WindowTitleHint and WindowCloseButtonHint, but without CustomizeWindowHint. That probably explains the buttons: Qt's window flags let the window system add its default minimise and maximise buttons when the customize hint is missing, so the close hint alone does not reduce the title bar to the close box. The constructor also uses resize(), which only sets an initial size and leaves the border free to drag. Adding CustomizeWindowHint keeps the type as Tool and limits the title bar to the close box. Switching resize() to setFixedSize() sets the minimum and maximum to the same size, so the window system offers no resize border.

The size menu, mnuViewMiniMapSizeLarge and the others, still needs a look. If it changes the window with resize(), the fixed size would block it, so it probably has to call setFixedSize() as well. The test should pin down four things: the window type masked to Qt::Tool, the customize and close hints present, the minimise and maximise hints absent, and both minimumSize and maximumSize at 256 by 256 after Large is chosen. It should then set Medium back so the later image checks are unchanged.